KivCore exposes its parts (properties, params, sysex handler, MIDI base, synth engine) as public owning members, so every tool and test reaches into them and depends on how they are held. Callers should reach only what they need through the core's own interface, so its internals can change without breaking them.

This small tool builds a KivCore, writes the browser scale into its settings, and hands the settings to KivPresetBrowserComponent. It does both by going straight through core.properties, dereferencing the pointer for the browser. That ties the tool to the member's name and to its being a pointer. The same habit runs through the tests and the sysex benchmark. I am closing the members off behind accessors that return references, and each caller has to follow.

Here I only need the settings, so core.getProperties() does both jobs. Because it returns a reference, it passes straight to the browser with no dereference, and setProperty works the same as before. Nothing else in the tool changes, and the zoom, size and window handling stay as they are. Test-only reach into private parts like midiProcessorBase goes through separate internals helpers rather than widening the public interface. The real check is that the project still builds, and that the existing tests, now using the accessors, still pass unchanged.